In the truck dialog, pressing OK without editing anything changes the stored truck-to-truck coefficients. Any coefficient with more digits than its box shows, such as 20.1234 displayed as 20.12, is rounded to the shown text. A save with nothing typed should keep every stored value exactly, for both harvest methods.

Today ShowMethod fills the intercept box and the term boxes with text formatted to two decimals. It passes only the string to setSliderText. The slider's value therefore becomes whatever that text parses to. When OK reads the sliders back, the coefficients pick up the rounded value even though the user never touched them. EconDialog now has a setSliderText overload that takes the double the text stands for, and takeSlider already keeps the stored field when the slider is Untouched. So I only need to pass c[0] and c[j + 1] alongside the formatted text. Rounding more carefully would not help, because no two-decimal text round-trips 20.1234.

The term boxes are written only when terms is true (m <= 1). The other branch clears the text, and I leave it alone. I assume the read side uses takeSlider for these boxes, but I should confirm that. The test should store coefficients with extra digits for methods 0 and 1. It should check that the intercept shows "20.12", press OK, and memcmp the stored array against the originals.